The main window form class has become a dumping ground for small helpers that have nothing to do with the window itself. It loads the user's stored API key into the forecast, sets the logo and every button's glyph, splits its window setup across two methods, and still carries a grid-column width helper. This makes the form harder to read and keeps picture and settings logic tied to one class. Picture setup and key loading should sit with the code they belong to, window setup should be in one place, and the form should keep working and looking exactly as it does now.

Right now the constructor calls setWindowFrame before the controls exist, so the window flags do not make every control polish again. After setupUi and inheritLayoutFonts it calls setUpWindow, which fixes the size at 854 by 556 and centres the window on the screen's available geometry, and then setUpPictures, which sets the OWM logo pixmap and eleven button icons from compiledPicture and compiledGlyph. Later, applyStoredSettings runs loadUserApiKey inside runGuarded. That method returns early when weather::CurrentApiKeyStore() has no store, and otherwise calls weather::LoadUserApiKey, hands weather::BuiltInApiKey() to m_weatherForecast, and calls showApiKey. There is also a columnWidth helper in the anonymous namespace that probably no longer has a caller; I still need to check that before I drop it.

The picture code only touches widgets generated for Ui::SDIAppForm, so it fits with compiledPicture and compiledGlyph in the pictures module. I'll add a free function there, showMainWindowPictures, that takes the Ui object, and forward-declare Ui::SDIAppForm in that header in place of QAbstractButton. The form then calls it right after inheritLayoutFonts. The key loading only needs the forecast object, so I'll replace it with a free function, loadStoredUserApiKey, taking the forecast by reference, next to applyStoredWeatherSettings. It must keep the "no keyring, keep the session key" early return. Both helpers should be free functions, not new members, because neither needs anything else from the form.

I'll merge the two window methods into one setUpWindow that sets the flags, the fixed size and the position, and call it where setWindowFrame is called now, before the controls exist. This changes the order: setFixedSize and move now happen before setupUi. That should be harmless. A fixed size sets both minimum and maximum, so a resize from setupUi would be held to 854 by 556, and the centring reads only the screen's available geometry and rect(), which is already that size. I'll confirm that setupUi does not reset the minimum or maximum size, since that would undo the fixed size.

Edge cases. showApiKey now runs from applyStoredSettings even when there is no keyring, whereas before it ran only after a successful load. With no store it should just show the key the session already has, which looks fine, but I want to confirm showApiKey copes with that. The header loses the declarations of loadUserApiKey, setWindowFrame and setUpPictures, and the one comment about glyphs drawn at build time goes with them. The pictures source file will need the generated Ui header so it can reach the widgets.

For tests, I'd pin down that after construction the window is fixed at 854 by 556 with the same flags, that the logo and every one of the eleven buttons still have their pixmap or icon, and that applying stored settings without a keyring leaves the forecast's key unchanged. With a keyring, the forecast should receive the loaded key.